The prepare mode of `zar c --prepare` is about to look up missing files a second time, after it fixes up absolute Windows picture paths. Today the reference check prints its "not reached" warnings straight to standard error as it walks. A second check would print every warning twice, including warnings about the first, stale state. Pictures that a scene actually loads are also not counted as reached, so they can draw a wrong "not reached" warning. The caller should get one clean set of warnings from the last check, and pictures a loader asks for should count as reached.

Right now `reference_walk_c` writes two kinds of warning directly to stderr with `fprintf`. `OtherFile` writes one when an unreached file is neither PNG nor JPEG. `Unreadable` writes one when the engine throws on a file nothing reached. `FindMissingFiles` returns only the missing list. The prepare path in the tool is going to call `FindMissingFiles`, try to resolve Windows paths, and call it again if anything changed. With the printing done inside the walk, the user would see the first run's warnings and then the second run's, and the two would overlap or contradict each other. So the warnings have to be collected and handed back, and the caller decides when to print them.

I'll give the walk a `warnings` string and have `Unreadable` and `OtherFile` append the same text they print today, with the same trailing newline. `Unreadable` then can no longer be static, because it writes to a member. `FindMissingFiles` gets an optional `std::string *warnings` that defaults to nullptr. When it is given, I assign the collected text to it rather than append. That way the second call overwrites the first, and the caller ends up with only the final state. When it is null, I `fputs` the text to stderr. Any other caller keeps today's output, only printed at the end of the walk instead of as it goes. I could have passed a FILE* sink instead, but the caller wants to hold the text across two runs and print it once, so a string fits better.

The second problem is what counts as reached. `reached` holds only files the walk itself visited. A picture that a scene or object loads goes through `reference_renderer_c::CreateTexture`, which checks presence but records nothing. `Unreached` would then feed that picture to `OtherFile` as if nothing named it. It would be decoded, and it could be warned about as "not reached" even though a scene clearly uses it. I'll pass the walk's `reached` set into the renderer by reference. `CreateTexture` will insert the folded path of the picture and of its alpha picture when there is one. I insert before the presence check, which costs nothing for a missing name, since it isn't among the source files anyway.

While touching `OtherFile`, I'll replace the hand-rolled PNG and JPEG signature test with the shared `StartsLikePicture`. That keeps the rule in one place with the image preparation code, and the include of the decoders header is no longer needed here. The old code guarded lengths itself: it needed 8 bytes for PNG and 3 for JPEG. The new function copies at most 8 bytes, so short files rely on `IsPng` and `IsJpeg` checking their own lengths. That still needs a look. The cast of `GetSize()` to `size_t` assumes the size is never negative, which I believe holds.

Other changes go alongside this one. The header comment and declaration of `FindMissingFiles` need the new parameter and wording. The tool's `Create` passes a string, prints it once after the last check, and then lists the missing files.

A test should pin down several things. With a warnings pointer, a stray non-picture file produces exactly one warning line in the string. Calling twice with the same string leaves one copy, not two. A picture named only by a scene, including through an alpha name, gets no "not reached" warning. A picture that nothing names and that fails to decode still gets the "cannot read it" line with the message's trailing newlines trimmed. Without a pointer, the same text still reaches stderr.